The Register and Unregister commands in the Options menu do nothing when chosen. Register should make the viewer the handler for .qdx files, with the type name, description and Open verb, pointing at the running program. Unregister should remove those file-type keys again. Both should work silently and then tell the desktop that associations have changed, so that Explorer picks them up without a restart. Separately, toggling View > Headers on a file with many columns is slow, because retitling every column costs far more than it should. It should stay quick as the column count grows.

The message map has no entries for the register and unregister menu commands, so MainWindow never handles them. In OnViewHeaders, the loop over table->columnCount retitles each column by calling DeleteColumn(i) and then InsertColumn(i, ...) with LVCFMT_LEFT and -1 widths, followed by SetColumnWidth with LVSCW_AUTOSIZE. Deleting column i shifts every later column left, and inserting it shifts them back. Over all columns that is quadratic in the column count, which is what makes the toggle slow on wide files.

For the headers fix I only need the new title on an existing column, so I will call SetColumn(i, table->ColumnName(i), -1) and keep the autosize call after it. That leaves the column in the same place with the same text that delete-then-insert would have produced, and nothing else moves. I will put a short comment there so nobody puts the delete/insert pair back.

For Register, the handler path is the running module. I will call GetModuleFileNameA(nullptr, ...) into a fixed buffer of kModulePathSize (1024). If the result is 0, or is at least the buffer size, the path was not obtained or was cut off. A cut path would register a command for a program that does not exist, so in that case I return without writing anything. Otherwise I pass the path, together with the .qdx extension, type name, description and verb (kept as constants in the strings header), to FileTypeRegistrar::RegisterFileType.

For Unregister, I will walk kQdxUnregisterKeys and call RegDeleteKeyA on HKEY_CLASSES_ROOT for each. The list is ordered deepest first, the Open command key before the Open key and then DefaultIcon, because a key that still has subkeys usually cannot be removed this way. Neither command shows a message. Both finish with SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST, ...), so the shell refreshes icons and verbs for files of this type.

MainWindow's header needs the two handler declarations. The file also needs the platform Module, Registry and ShellNotify includes, and the registrar's header. Those platform headers probably supply GetModuleFileNameA, the registry calls and SHChangeNotify on the non-native backend as well. The scripted desktop tool sets its module name to the viewer beside it, so registrations made while it runs name the viewer rather than the tool. Tests should check four things. Register writes the expected keys with a command pointing at the module path. An over-long module path writes nothing. Unregister removes the listed keys. Toggling headers keeps the same number of columns, in the same order, with titles that match ColumnName.